Save dialogs return a name typed without an extension exactly as typed. The project database is named from that path, and Open lists only files of the type, so a project saved as a bare name cannot be found again. Message boxes also have no way to say which button Enter presses. It is always the first, and when run unattended the program answers Yes to every Yes/No question, even one whose Yes destroys data. A printer set-up dialog is needed as well. A save should get the chosen type's extension, and a destructive question should be able to make No its default.

Today a MsgBox style carries only a button set and an icon. The GUI always makes the first button the default. The quiet service hard-codes the same first-button answers: Abort, Yes, Retry or OK, depending on the set. `UiService::FileDialog` is pure virtual, and each implementation returns whatever path its dialog produced. Nothing completes a bare name, so a save typed as "proj" comes back as "proj". Whatever names the database from it gets no extension, and Open's type filter then hides the file. The service also has no entry point for printer set-up.

For the default button I'm adding flags that count from the first button: DefaultButton1 = 0, DefaultButton2 = 256, DefaultButton3 = 512. They sit above the set and icon bits. The button lists now live in two switch statements, the GUI's and the quiet one's. I'll move them into `vb::Buttons`, and add `vb::DefaultAnswer` to read `(style >> 8) & 3` and pick that button. If the flag names a button the set doesn't have, such as DefaultButton3 on YesNo, it falls back to the first button. The GUI then maps each answer to its QMessageBox button and marks the default by answer. The quiet service just returns `DefaultAnswer`, so a question written with DefaultButton2 gets No when unattended, and no data is destroyed without anyone being asked.

For extensions I could patch every FileDialog override separately. But the scripted test service would then need its own copy of the logic, and the copies would drift apart. Instead I'll make `FileDialog` non-virtual. It calls a protected virtual `chooseFile`, which returns the path plus the 0-based filter entry, and for save dialogs it then applies `filedialog::WithExtension`. Open dialogs pass through untouched. `FilterExtension` splits the classic "Desc|patterns|" string and takes the first pattern of the form "*.ext" that contains no wildcard in the extension. It returns empty for "*.*", "*" or an index past the end, and in that case the request's defaultExt is used, without its leading dot. A path that is empty (cancelled) or whose name already contains a "." is left alone.

Completion can create a name the dialog never asked about. So when the completed path differs from the returned one, overwritePrompt is set, and the file exists, I ask a YesNo, Exclamation, DefaultButton2 question. Any answer other than Yes returns "". In the GUI I'll subclass QFileDialog so that it sets the default suffix from the selected filter before accepting. Qt then asks about the real file itself, the path comes back already completed, and no second prompt appears. The filter index comes from `selectedNameFilter()`, clamped to 0.

Other pieces follow from this. `PrinterDialog` becomes a virtual that cancels by default, with a choice struct for printer name, copies, orientation and paper size; that needs the QPageLayout and QPageSize includes. The GUI implements `chooseFile` and probably `PrinterDialog`. ScriptedUi's `file()` gains a filter index and `printer()` plans a printer answer. The `setUi` comment must now say that boxes get their default button and that file dialogs cancel.

Tests should pin down several things. `DefaultAnswer(YesNo | DefaultButton2)` is No, and DefaultButton3 on YesNo falls back to Yes. `FilterExtension` should cover "*.qlp", a multi-pattern entry, "*.*" and an out-of-range index. `WithExtension` should cover a bare name, a dotted name, and a defaultExt with a leading dot. An open dialog keeps the bare name. A completed save over an existing file is asked about, and answering No yields "". The quiet service answers by the default button.